The page-turn benchmark gives timings only. Unlike the new-search benchmark, it cannot save a picture of the window, so nobody can see what the window shows after turning pages. I want an opt-in screenshot of the page-turn window, taken from a known state: two turns on from the first page. The point is a stable picture that can be looked at, or compared between builds, to catch paging that is fast but shows the wrong rows. It should be off by default and controlled by an environment variable, the way the existing search screenshot is.

Right now BM_Window_NewSearch ends with its own inline block. It reads VEL_BENCH_SHOT. If that is set, it runs a local QEventLoop with a 500 ms single-shot timer so the window can settle, then saves w->grab() to the path given. BM_Window_PageTurn has nothing like this. After its timed loop of NextPage calls it goes straight to benchRows. I'd rather not copy that block into the second benchmark, so I'll move it into a small saveShot helper. The helper takes the window and the name of the variable, and returns early when the variable is empty. The new-search benchmark then just calls it with VEL_BENCH_SHOT, and its behaviour stays the same.

The page-turn loop leaves the window at a page that depends on how many iterations the framework chose to run. A picture taken right after it would differ from run to run and couldn't be compared. So when VEL_BENCH_TURN_SHOT is set, and only then, I first reset with FirstPage and then make two NextPage calls. Each goes through runAndWait on listLoaded, so every load has finished before the next one starts. All of this happens after the timed loop, so it doesn't affect the measurement. I check the variable with qEnvironmentVariableIsSet before doing the extra page loads, so the cost is paid only when someone asks for the shot. The saveShot helper still guards against an empty value.

One thing to check is whether the dataset in this benchmark has at least three pages. If it doesn't, NextPage might never emit listLoaded and runAndWait could hang. That needs a look at how NextPage behaves on the last page. benchRows runs after the shot, so rowCount will then reflect the third page rather than where the loop stopped. That is probably fine, but worth noting. To test it, run the benchmark with the variable set twice and confirm the two images match and show the third page.